Double-clicking a thumbnail for an item that lives outside the file system does not lead anywhere useful, because such a cell has no path to follow. It should open the matching list item, found by caption in any letter case. When nothing matches, it should quietly do nothing.

Today the double-click handling probably starts from the cell's path. That works for folder cells, which get entered, and for deleted folders, which produce a warning with the quoted path. A cell of kind ThumbEntry::OutsideFileSystem carries only a caption and an info string with no usable path (in the test, "|||"). So the handler either does nothing or tries a meaningless path. The list already knows its items by caption, so I want to look up the list item whose caption matches the cell's, ignoring letter case, and act on it as if it had been double-clicked there.

I prefer matching by caption over mapping the grid index to a list row, because grid order need not follow list order. I also prefer it over parsing the info string. Case-insensitive matching matters because a caption like "SUB" should reach the "sub" folder.

If no item matches, the handler should stay where it is and must not post a warning, unlike the deleted-folder case. The test should pin three things: "SUB" enters filesFolder() + "sub/", an unknown caption leaves the folder path unchanged, and messages stays empty.